The shared, non-UI card pieces are being moved out of the "carddash" include tree into a "card" tree. This covers ServiceLibrary, TextTable, LockCodeStore and the others, along with their testing helpers. The testing helpers include FakeRas, ScopedRas, ScriptedPrompts and the PIN dialogs. The QuickDial module tests still include the old carddash headers and use the carddash_testing namespace, so they no longer match the new layout. They need to follow the rename so they keep building and still exercise the same behaviour.

This test fixture includes ServiceLibrary.h, TextTable.h and FakeRas.h from the carddash and carddash_testing trees. It holds a std::unique_ptr<carddash_testing::ScopedRas> that wraps the dial-up's RAS. The NoDialToneReportedByChatThroughPppdIsRedialled test resets it and rebuilds it around a pppd RAS. The card library and its test support are being split out from the CardDash UI. After the split, those headers live under card/ and card_testing/, and ScopedRas sits in the card_testing namespace. I keep the old names nowhere, and I do not add forwarding headers or a namespace alias. The other test files for the dialog, dashboard session and records panels all switch directly, so the code stays consistent.

The change is purely mechanical. I update the three includes, the member's type and the two make_unique calls. I keep the quickdial, cardsim_testing and platform includes. Those are not part of this move. The fixture's behaviour does not change: the R-UIM is still set to Unsupported, and the RAS swap in the pppd test works as before. Any stray reference to carddash_testing elsewhere in this file would fail to compile, so a clean build confirms the rename. A passing run of the existing module tests shows nothing else moved.